On a day of data, each band's noise model measures how heavy its excursion tail is from that band's excursions alone. A single band rarely has enough excursions for this to be measured reliably. The tail often comes out lighter than it really is, so the evidence thresholds sit too low and ordinary noise excursions get reported as interference.

I want each band's tail decay to be held to the tail shape that the recording's bands show together, so thresholds reflect how heavy the noise really is. The flatness statistic should be treated the same way, kept separate from degradation. The unused one-sided option for the first pass should also go, since every pass already uses both sides.

Today `set_thresholds` calls `noise_tail` once per present slot for the degradation `z`, and again for `flatness` where the slot is not a baseline slot and has flatness values. Each call works out `epoch_tail_decay`, collects the lower-side excursion maxima and, if `with_upper` is set, the upper-side maxima without the excluded epochs. It fits a `Tail` to each side and keeps whichever gives the higher `level_for_rate`. The decay inside `fit_tail` comes only from that one series: from its largest maxima, or with few excursions from the epoch decay, capped by the normal decay. The comment says the first pass uses only the lower side. Both calls to `run_pass` pass `true` for `with_upper`, though, so the lower-only branch never runs and the comment is out of date.

The trouble is sample size. A day's band gives a handful of excursions in its far tail, and a decay fitted to those is easily too steep. A steep decay means the level for the per-test rate comes out low, and noise that happens to be heavy-tailed crosses it. Per-epoch spikes of a receiver glitch add to this. Events need `kMinEventEpochs` epochs above the reference, but the noise model still counts those spikes, and they make the tail heavier than the multi-epoch excursions alone would suggest. The bands of one recording share a receiver and a noise character, so pooling their excursions gives enough excesses to measure the shape.

My plan is to split gathering from fitting. For every present slot I first collect both sides' maxima, their seconds and the epoch decay. I pool the decay across all of them with a new `pooled_tail_decay`, which uses the mean excess over roughly the upper quarter, skipping each side's largest excursion because that is where an event would sit. Each band's fit then passes the pooled value into `fit_tail` as a cap, taking the min with its own decay, so a band can only come out heavier, never lighter. I prefer a cap to replacing the decay outright. A band that shows a heavier tail of its own should keep it. Flatness is a different statistic, so its series are pooled separately from `z`.

On edge cases: the pooled function returns 0 when it finds fewer than `kPooledExcesses` excesses in total, or a non-positive sum, and `fit_tail` treats 0 as no cap. A sparse recording therefore falls back to today's per-band fits. Sides with fewer than `kTailExcursions` maxima add nothing. The pool includes every present slot, not only those that trigger. The test count stays limited to triggering slots, and a flatness test is counted only for them. `w.trigger` still takes the smallest evidence among triggering slots and falls back to 0.0.

Along the way I will drop `with_upper` from `noise_tail`, `set_thresholds` and `run_pass`, rewrite the stale comments, and update both calls in `detect_interference`. The header gains the new `fit_tail` parameter and `pooled_tail_decay`. The minimum event length moves there as `kMinEventEpochs`, so the event code and the comment on the noise model refer to the same constant. Any other callers of `fit_tail` still need a look for the extra argument.

A test should pin down a few things. A band with few, moderate excursions, next to bands with a heavy pooled tail, gets a higher evidence threshold than its own fit alone would give. With too few pooled excesses, results match the per-band fit. Flatness thresholds are unaffected by the `z` pool. A single large event in one band does not lower the other bands' thresholds through the pool.